Switching launch at login off does not always take. `list` counts every autostart entry whose Name matches and that is not Hidden, whatever the file is called, so it picks up an entry the user wrote by hand or a renamed file. `remove` only deletes "{name}.desktop". After "off", the program can still show as enabled and still start at login. Removing a name should delete every entry that `list` shows under it, and leave hidden entries, other names, non-.desktop files and folders alone.

Today `remove` builds one path with `entry_path(dir, name)` and calls `fs::remove` on it, failing with "no such entry" when that file is missing. `list` walks the autostart folder instead. It keeps regular "*.desktop" files and reads each one's Name and Hidden. The two disagree whenever a listed entry's file name differs from its Name. Examples are "by hand.desktop" with Name=quillmark, or a Name with spaces around the value. In that case the item is listed but cannot be removed, and the GUI's "off" leaves it enabled.

I want a single definition of a login item that both methods share. That is a regular "*.desktop" file with a Name and not Hidden. So I pull the folder walk into `login_entries`, which returns path and name pairs. `list` maps it to names, and `remove` deletes every entry whose name matches. I could make `remove` also try "{name}.desktop" first, but that would still miss other files that `list` reports, so scanning is the right choice. Hidden entries are not listed, so they must stay, since a user switched them off on purpose. A missing folder gives an empty result. `remove` fails when nothing matched. If `fs::remove` returns false with no error, the file has already gone, so I skip it rather than fail.

The test writes a plain entry, a hand-made entry, a spaced Name, a Hidden one, another name, a .txt with the same Name and a directory named like a .desktop file. `list` should show three quillmarks and other. One `remove` should leave only other, and a second `remove` should fail. The files left on disk must be exactly the folder, the .txt, other.desktop and the hidden entry.